The randomized query-box test builds boxes around random element cells by adding and subtracting extents in 32-bit ints. When an element sits near the lowest or highest int32 cell, that arithmetic overflows, which is undefined behavior and yields wrapped, nonsensical boxes. Boxes near the range ends should stop at the range limits and stay valid.

The test fixture picks a cell with RandomElementCell, then pushes a CellBox of around.x - w, around.y - h, around.x + w, around.y + h. Here w can be the extent times 1000, and elements can sit at or near kLowest and kHighest. So the sums overflow std::int32_t. That is undefined behavior, and in practice min can wrap above max, which corrupts the expected results that InBox computes. The fix is to do the arithmetic in std::int64_t and clamp back into [kLowest, kHighest] with a small helper. Clamping, rather than keeping elements away from the edges, keeps the edge cases under test, because the range ends are exactly where a box should stop.

I also need the algorithm and cstdint includes. Widening one operand to int64 before adding the int extent is enough. The other hand-made boxes already use kLowest and kHighest directly, so probably only this loop needs the change. Any failure it turns up should then be a real bug in the query, not wrapped arithmetic in the test's own setup.